The storage tests still drive an account's Kafra store through the old store editor: they load through it and check its "Qty [n/100]" label, its selection, its unsaved flag, and its delete and confirm prompts. That editor layer is being replaced, so these tests tie the storage file format to UI behaviour that is moving elsewhere. The storage tests should check only what is read from and written to `save/storage.txt`: which line is read, what is kept or dropped on save, and when a write is refused. List and panel behaviour should be tested with the code that owns it.

Right now the fixture holds a `StoreEditor` built on `f.app`, and `load` calls its `choose_account`. Most tests then read through the editor: `record().items`, `label()` with strings like "Qty [2/100]" and "Qty [120/100]", `selected()`, `has_lines()` and `count()`. To empty a store they answer a confirmation with `f.ui.answer({true})` and call `delete_all` or `delete_selected`. They check `unsaved` before and after `save`. The last test, `StoreEditsThroughThePanel`, builds a whole `RefData`, an `ItemNaming` and an `ItemPanelEditor`. It adds a Knife, hits "Max item count reach." at a `maxstorage` of 2, edits a quantity and checks the written bytes.

The trouble is that the editor is leaving. Storage is going to be handled by a page over the workspace, and the command-line item commands and the Qt storage tab are being moved onto pages too. The label, the selection, the unsaved flag and the delete confirmations all belong to that page now, not to the file code. If this file kept testing them, it would have to construct the new page with its reference data and item panel, just to check line bytes. I would rather make these tests about the file functions, `load_storage` and `save_storage`, which already appear here and need no UI state. The panel walk-through belongs with the page's tests. I still need to check that its cases are covered there: the captions "Add to Storage" and "Save to Storage", the refusal message, and the selection moving to the new item.

So the fixture keeps a plain `StorageRecord`. `load` resets it to an empty record and then calls `load_storage(f.app, f.ui, account, store)`. `save` calls `save_storage` with `f.app.settings.maxstorage`, which is why the settings header comes in. The refdata, item-panel and store-editor includes go. The reset on each load matters. `ReadsTheAccountsLineOnly` loads 2000003 and then 2000002 into the same record and expects the second to come back empty. If `load_storage` only fills in what it finds, leftover items would hide a wrong read.

Emptying a store becomes `store.items.clear()`, and dropping one item becomes erasing the first element. There is no prompt any more, so the `answer({true})` calls go. Since `TearDown` requires `f.ui.unexpected` to be empty, I also need every remaining question to still be answered. The `answer({false})` in the rewritten-line test stays, because `save_storage` itself asks when another writer has changed the store line. The check on `unsaved` after a refused save in `PartlyReadStoreIsNotWritten` has nothing left to attach to, so it goes. The rest of that test stays: the save returns false, the last message says "could not be read", and the file is byte-for-byte unchanged.

The tests that already build a local copy (`StorageRecord record = store.record()`) now copy the record directly. That keeps the maxstorage cases as they are. At a limit of 100, 120 items are refused under `OnExcess::Refuse`, and a 300-item store round-trips at a limit of 600. `DeleteUserStorage` already calls the free function and needs nothing.

What the tests must pin down is the file side. That means the count and content of items read from the account's line only, including a last item without its trailing blank and an empty line before it. It means an emptied store's line disappearing while the other lines and the backup `storage.bak.txt` stay exact. A rewritten line must keep its written head "0002000001" and its LF endings. And a partly read store must never be written. The label and selection checks need a place in the page's tests before I drop them here.